Appending a large document to the XML stream gets slow once it grows past about 2 MB. The text no longer fits in the caches, and every output line of a chunk is fetched from memory the first time it is written. Big documents should append faster, and what comes back must still match exactly.

Today ChunkedText::Append takes as many units as fit in the current chunk and hands them to EncodeUnits, which packs runs of ASCII with SSE stores. Past the first 2 MB the chunks are the largest size. They are allocated separately and are cold, so each store probably waits on a line coming from memory. The hardware prefetcher stops at each 4 KB page boundary and doesn't cover the next page. A software prefetch one page ahead in the long-ASCII loop, issued once per round, should hide that wait. I give EncodeUnits an optional prefetch distance that defaults to 0, so other callers and small, warm chunks behave as before. Append passes the distance only when the chunk's capacity equals kLargestChunkBytes. A prefetch never faults, so reaching past the end of a chunk is harmless.

Nothing should change in what is stored, and that is what the test has to pin down. It builds a document of about 6.5 M units that mixes in a non-ASCII unit so both code paths run. Each append varies one unit, so the rounds differ. The test checks the exact round trip, then resets and repeats the whole thing, so that reused largest chunks are covered as well.